The zero-wiping helpers for secret memory sit in the cipher code, apart from the protect code that already owns the secret buffers. Anyone handling passwords or passphrases must pull from both places. The wiping helpers should live with the rest of the secret-memory handling under one namespace. The password key must keep wiping exactly as it does today.

Today `PasswordKey` includes cipher/SecureErase.h and calls an unqualified `SecureErase` in three places. The destructor and `Clear()` wipe `bytes_`, and `SetFromUtf8` wipes each decoded `char32_t` after appending it. `Clear()` depends on the string overload zeroing the whole reserved buffer and keeping it, so the capacity reserved in the constructor is reused in place. I am moving both overloads into protect/SecureBytes.h under `sigilo::protect`. The string overload resizes to capacity, zeros through `explicit_bzero`, then clears. That preserves this behaviour. The raw overload skips a null pointer or zero size. Here I only swap the include and qualify the calls as `protect::SecureErase`. I prefer explicit qualification over a using-declaration so every wipe call reads the same across the code.

The same rename reaches the GUI editor code, the main form, and the CLI password reader, which also takes its passphrase limit from protect. `LockDownProcess` moves out of SecureBytes.h into its own LockDown.h, and its caller's include changes to match. The moved tests should still check three things: erasing a string zeros its full capacity in place without reallocating, raw bytes come out zero, and `(nullptr, 0)` does nothing.